The errors that reading, checking and saving settings produce are English sentences glued together from fragments, so they cannot be translated. One of them, the invalid-number message, is written directly in Japanese. A user running in another language sees a mix of languages when a settings file is wrong or cannot be saved. Every message here, and the warnings a save hands back, should be whole translatable sentences with the file path, key and values filled in. Untranslated, each should read as it does today, so nothing changes for someone reading English.

Today each failure here builds a std::string by concatenation: failNotSettings appends a reason to the path and the words "not a settings file", checkDiagramSizes adds a path prefix only when a file is given and then appends key, value and bound, readSettingsFile writes "the settings file does not exist", createSettingsFolder appends error.message(), and applySettingsFields throws a hard-coded Japanese sentence. readSettingsBytes passes an IoError along by copying error.what(). saveSettings and saveChangedSettings return std::vector<std::string> of warnings. None of this can go through a translation catalogue, because a translator would only see fragments whose order is fixed by the code.

The neighbouring code already shows the way: the check-settings loader, the filter check and the accepted-findings file are switching to UserText with USER_TEXT("torvane", ...) and %1-style placeholders, and exceptions carry that text. I use the same form here so that every message is one catalogue entry with its arguments in a translator-controlled order. I do not translate at the throw site and pass a plain string onward, because that would fix the language too early and break nesting. Where one message wraps another, as with failNotSettings's reason or the rethrown IoError, the inner part also stays a UserText. failNotSettings therefore takes a UserText `why` instead of a string, and readSettingsBytes passes error.userText() on, not what().

The optional path prefix in checkDiagramSizes needs care. I first build the core message ("%1 = %2: a size of the terminal arrangement diagram must be above 0 and at most %3") and, only when the file is not empty, wrap it in "%1: %2" with the path. This keeps the current behaviour, where an empty path gives no prefix. It also avoids two near-identical catalogue entries, and checkCheckSettings uses the same pattern. The section name in "it has no [%1] section" becomes an argument, not spliced text. Numbers keep going through formatDecimal with '.', so the values read the same as before. The Japanese invalid-number sentence is only moved into a USER_TEXT call with the field text as %1. Its wording is left alone here.

Warnings follow the same reasoning. saveSettings and saveChangedSettings now return Warnings, and the header declarations change to match, which is why the header includes shell/user_text.h. Both functions return what writeFileAtomically gives back, so that function probably already returns Warnings or must now do so; I need to confirm that. The missing-file branch of saveChangedSettings returns an empty Warnings() when nothing differs. Every caller that stored or iterated the old vector, such as code that shows save warnings in the UI or the command line, needs a look and probably a small update.

createSettingsFolder's IoError now takes a UserText with the path and error.message() as arguments. The system message stays untranslated text inside a translated frame, which is the best that is available for it. The constructors of SettingsError and IoError must accept UserText; I expect they already do, given the other files, but I will check.

Tests should pin down that each message renders, without a translation, to the same English text as before: the UTF-16, binary-data and missing-section reasons after the path, the missing-file message, the diagram-size message both with and without a file, and the folder-creation failure. They should also check that placeholders land in the right spots with multiple arguments, that a nested reason is rendered inside the outer message, and that both save functions still return the write's warnings, empty when nothing was written.